When a screenshot cannot be written, the log shows only the PNG encoder's generic error text, which does not tell the user why the save failed. The message should give the real operating-system reason, such as "No such file or directory", so that the user can fix the path.

At present captureFrameToPng encodes with lodepng and then calls lodepng::save_file. Any failure to open the file comes back as lodepng's error 79, so the log says "Unable to save screenshot: " followed by lodepng_error_text(79). The encoder's text is fine for encoding failures but hides the errno reason for failures to write. I plan to write the encoded bytes with writeFileSafely, the shared helper from model/SafeWrite.h, which fills a reason string. The depth-map saver is moving to the same helper, and the project saver to the SafeWrite class from the same header. Encoder errors still use lodepng_error_text as the reason. An empty pixel buffer now logs its own reason instead of failing silently.

The capture test for a missing folder should expect exactly "Unable to save screenshot: No such file or directory" and check that this line is both lastError and the last held log line. I also rename the test to match what it now checks.